When a private message comes from a new nickname at an address that already has a private chat open, the client renames that chat to the new nick. Users behind one shared host, gateway or bouncer share an address. Their messages merge into one chat, and replies go to the wrong person. A message from a different nickname should open its own chat.

Right now `privateMessageArrived` first looks for a chat under the sender's nick. If there is none, and the address is non-empty and the sender is not a service, it walks the entries for a private chat whose address matches. It then posts "X is now Y." and calls `setNick` on that chat. The message lands there and raises `inboundMessage`. The guess is that a matching address means a nick change the client didn't see. That guess breaks for shared hosts, gateways and bouncers.

I'll drop the address fallback completely and leave a comment saying that only a NICK the client actually saw renames a private chat. The dispatcher probably already handles that case; I still need to confirm it does. A stricter heuristic, such as matching both user and host, would still merge people behind one bouncer. So the message falls through to the existing path: the ignore-all check, then `createPrivateChat`. In the tests, the "new nick from a known address" row should now expect both chats and "A User is Requesting a Private Chat". A test should also pin down that the first chat keeps its nick and gets no rename line.